Saving a new receipt at the desk checks the receipt number and the household's month twice in one transaction. The save checks that the number is unused and the month has no live receipt, and then the number register asks the same two questions again. The second round adds nothing, because nobody else can write in between, and it makes every save slower. Saves should skip the repeat when the save has already checked, while the register still refuses anything the first check missed.

Today issue() first rejects a number that is not the eight-digit form. Inside the DbTransaction it then always calls registered() for the number and category, and for a live receipt (state == kIssued) it calls liveNumber() for the household, year and month, throwing AppError with the "already used" text or with periodTakenText(). saveNew already checks the same things earlier in the same transaction. The register's unique keys still refuse duplicates anyway, probably on insert. So I want the caller to be able to say what it has already found. I'll add a Checked value with Nothing as the default, so other callers such as the billing run and linked issues keep the full check. When the caller passes NumberFreeAndMonthOpen, issue() skips both lookups. A single flag fits better than separate booleans because saveNew checks both things together.

The edge case is that saveNew edits the row before issuing. If the stored lbmc, bhmc, nf or yf differs from what was typed and checked, the finding no longer applies. In that case saveNew must pass Nothing. The format check must still run on every path. Tests should cover three things. A save where the row matches what was typed issues without a second lookup. A save whose month or category changed still gets the "period taken" error. A default call still rejects a reused number.